The `test` command cannot be given a password. For an encrypted set it only checks the parts, not whether the definition and sealed chunks actually decrypt. Users who hold the password want `test` to prove those as well. It must still never ask for a password, so it stays usable in scripts.

Today `TestCommand::Register` only adds the DEF option, and `Run` calls `RunVerify(loaded_, definition_, pendants, ui)` with no password. An encrypted set's sealed content therefore goes unproven. I'll give the command a `PasswordOptions password_` member, as join, resplit and split have. I'll register it with the plain `Register(*cmd)`, not the `Register(*cmd, true)` form that join and resplit now use, which is probably the interactive variant. Then I'll pass `VerifyOptions{password_.Resolve(), false}` into `RunVerify`. The second field is likely what permits prompting, so `false` keeps `test` from ever asking.

This means `RunVerify` needs an overload or defaulted parameter taking `VerifyOptions`. I still need to check its other callers. The header needs `app/cli/Password.h` and a comment update. Tests should check three things. With the right password, an encrypted set passes and sealed chunks are checked. With a wrong password, it reports errors. With no password, there is no prompt and behaviour stays as before, even on a terminal.